Two dialogs each keep their own private copy of the same line-ending conversion for multi-line text fields. One is the article master-data entry dialog, with its description field. The other is the address dialog, with its address text. The conversion turns the edit control's LF-separated text into the CR LF form the stored data uses, and converts it back again for display. Having two identical copies invites them to drift apart, so that one dialog ends up storing or counting line breaks differently from the other. The conversion should exist once and be shared, and both dialogs should behave exactly as they do today.

Today both CDlgStammDatenEingabe and CDlgEH_Default08 define, in an anonymous namespace, a FromEdit that first normalises CR LF to LF and then expands every LF to CR LF. Each also defines a ToEdit that collapses CR LF back to LF before the text goes into the QPlainTextEdit. The bodies are identical; only the address dialog carries a comment explaining why. In the article dialog the conversion matters beyond storage. The textChanged handler measures FromEdit(text).size() against kDescriptionLimit, so every typed line break counts as two units toward the limit. EditedArticle and reject also store the converted text, and reject trims it on the right.

I am replacing both private copies with one shared pair, FromEditText and ToEditText. Every call site switches to them. I am not adjusting either dialog's own copy, because that keeps the duplication that is the problem. Pushing the conversion into the data layer is also out, because the stored form must stay CR LF. The shared functions have to live in a header both files already include, or gain an include, probably next to Str. That still needs a look, as does whether any other dialog has its own copy of the same helpers. The bodies must stay exactly as they are. Normalising first is what keeps text that already contains CR LF, such as pasted text, from becoming CR CR LF.

A test should pin down a few round trips. FromEditText of "a\nb" gives "a\r\nb". Input that already holds "\r\n" is not doubled. ToEditText of "a\r\nb" gives "a\nb". A lone CR passes through unchanged. Because the description limit counts the converted length, a test near kDescriptionLimit with embedded newlines should confirm the limit still counts each break as two.